The device supports only render target 0. SetRenderTarget and GetRenderTarget reject every other index, and the caps report one simultaneous target. Games that write several colour outputs from one pixel shader therefore fail. The device should accept and report a few simultaneous render targets, the way Direct3D 9 does.

Today the device keeps a single referenced renderTarget_. SetRenderTarget returns Invalid for any index other than 0, GetRenderTarget does the same, and FillCaps sets NumSimultaneousRTs to 1. I'll add a fixed limit next to kMaxStages and keep renderTarget_ as it is, since the viewport reset and the framebuffer binding depend on it. Targets 1 and up go in a separate array of referenced pointers that may be null, indexed by index - 1. A single array that also held slot 0 might look tidier, but slot 0 has its own rules: it can't be null, and binding it resets the viewport.

The edge cases: index 0 with null stays invalid. A null higher index unbinds that target and leaves the viewport alone. Get on an empty slot returns D3DERR_NOTFOUND. Reset must drop every extra target, and so must the destructor. BindFramebuffer still needs to attach the extra targets and set the draw buffers. Tests should pin down the bounds, the viewport staying put on index > 0, Reset clearing the extra targets, and the reported caps.